When no device is named, the listener opens every capture device except "any". On Linux that also opens the netfilter devices "nfqueue" and "nflog". Opening "nfqueue" binds the firewall's queue 0 and lets queued packets through past the firewall's own program. Capturing everything should leave these devices alone. Naming one explicitly should still open it.

Today Listener::Open goes through the library's device list. With an empty wanted string it skips only the device named kAllInterfacesDevice ("any") and opens everything else. The netfilter devices are not interfaces, so they get opened by accident. "nfqueue" is the harmful one: opening it takes over queue 0 and passes the firewall's packets through. I want one small predicate that decides what the all-devices case leaves out. It should cover "any", plus "nfqueue" and "nflog" along with their "nfqueue:"/"nflog:" variants, which probably name a specific queue or group number. The substring branch stays the same, so a user who asks for "nfqueue" still gets it. Matching by exact name or prefix, not by description, avoids dropping a real interface whose description happens to mention netfilter.

The test adds the nfqueue and nflog devices to the fake world. It should pin three things. The empty wanted string still opens only the four real devices. "nfqueue" opens just that device. A substring like "lo" now also picks up "nflog", because that name contains "lo". That last side effect is existing substring behaviour, and the test should record it rather than hide it.